The spreadsheet writer can only produce cells styled from a prepared report's text formatting, and it writes every value as text. This makes it awkward to export a plain table of values, such as a summary of numbers with a bold heading row, where whole numbers should show without decimals and stay usable as numbers in the spreadsheet. Wide tables like this also need to print across an A4 page in landscape, but today the page is always set portrait.

Today `LibroXlsx` builds its formats through `formato`, keyed on a large tuple taken from a `ReportPreparato` and a `TestoPreparato`, with font, colours and alignment. Values go into cells only as strings, through `scrivi` or `scriviTesto`. `impagina` sets A4, fits the sheet to one page wide and optionally repeats the top rows, but it never changes orientation. For a plain table of values none of that report styling applies. Pushing a fake `TestoPreparato` through `formato` just to get bold text would be contrived, and writing numbers as strings keeps Excel from summing or sorting them.

So I am adding a small separate path. `formatoSemplice(grassetto, intero)` leaves the sheet's default font alone and only sets bold and/or the "0" number format. It is cached in its own map keyed on the pair of booleans, so each of the four variants is created at most once per workbook, just as `formati_` works. `scriviNumero` writes a real number cell. `impagina` gains a defaulted `orizzontale` flag, so existing callers keep portrait while new tables can ask for landscape. A test should check that repeated `formatoSemplice` calls with the same flags return the same pointer, and that a whole-number cell stores a numeric value with the "0" format.